The ultosc lane drivers (by asset and by option set) carry their own copies of logic other indicators also need: option-count checking, parsing, validation, the shortest-series rule, a hand-written chunk loop with its own window-size checks, and two hand-written entry-point namespaces. Each copy is one more place where the lane path can drift from the single-series rules or from the other indicators. Please make ultosc's lane paths use the project's shared option and lane machinery, so the rules are defined once next to the indicator. Results and the public `indicator_by_assets` / `indicator_by_options` calls must stay the same.

Right now `UltoscDriver` defines its own `parse`, `min_len` and `valid`. `parse` returns `std::nullopt` when fewer than `option_count` options are given and otherwise calls `periods_of`. `valid` forwards to `options_valid`, which requires 1 <= short <= medium <= long on the raw doubles. `min_len` forwards to the free `ultosc::min_len`, which is long + 1, saturating. Those free helpers sit in ultosc.hpp beside the scalar indicator. I want them in one `Options` struct there instead: `count = 3`, `Params = Periods`, `valid`, `parse`, `min_len`, plus a `min_data` on the raw long option. Then the driver only names `Options` and `Params`. ChaikinMF's driver is getting the same treatment, so the lane runner probably reads these from `Options` for every indicator. I still need to confirm that the runner does the count check that used to sit in our `parse`, because `Options::parse` indexes o[2] with no size guard.

The comparison has to stay on the options as given, not on the truncated periods. NaN anywhere must fail, and short 2.5 with medium 2.7 must pass even though both truncate to 2. I'll note that rule in the comment on `Options` so nobody moves the check after `to_period`.

`UltoscOptions::run` has the same shape as MFI's by-option path. Per 512-bar chunk it computes the shared rows once: buying pressure and true range, threaded through the previous close. Then each lane slides its own long-period ring over those rows. `mfi::shared_terms<W, 2>` already owns that chunking and the two scratch rows, so I'll pass it two callbacks instead of keeping a second copy of the loop. The first callback fills `rows[0]` with bp and `rows[1]` with tr and advances `pc`. The second calls `slide` for lane k and copies tr and bp into outputs 1 and 2 when they are requested. Both callbacks must capture `pc` by reference so it carries across chunks. By the time the per-lane callback runs, `pc` holds the chunk's last close, which is what `slide` received before. The seed still comes from lane 0's `prev_close`, because every lane stands at the same bar.

The old loop asserted that the three input windows were `steps` long and that every output was either `steps` long or, for outputs 1 and 2, empty. I'm switching to the `Batch` accessors: `input`, `lane`, `param`, `output` and `output_or_null`. Optional outputs then become a null check rather than an `empty()` test. I need to check that the accessors, or the runner that builds the batch, enforce the same size agreement, since the local `ensure` calls go away. `core/internal_error.hpp` stays included for now; whether it is still needed is worth a glance. `<optional>` is no longer used and can go. `mfi_lanes.hpp` becomes a dependency.

The two trailing namespaces, `by_asset::ultosc::indicator_by_assets` and `by_option::ultosc::indicator_by_options`, are pure boilerplate. I'll replace them with `KELVOX_LANE_ENTRY_POINTS(ultosc, UltoscAssets, UltoscOptions)`, on the assumption that the macro expands to the same names and signatures, including the defaulted `OptionalOutputs sel`. Any caller, plus the scalar path's use of `option_count`, `periods_of`, `options_valid` and the free `min_len`, has to be moved to `Options` members. I'll grep for those names.

Tests should pin several things down:
- Lane results match the single-series indicator bit for bit on both the asset and option paths, with a series longer than one chunk so the carried previous close is exercised across a boundary.
- The tr and bp outputs are written when selected and untouched when not.
- Option validation still rejects NaN, short below 1 and out-of-order periods, and accepts 2.5/2.7.
- Too few options are still refused.
- A series of exactly long bars is too short, and long + 1 bars is enough.